Building with GCC 12 now reports a -Warray-bounds warning in TDevicePacket::Wire, claiming a copy past the end of a buffer that does not happen. This spurious warning breaks warning-clean builds. The goal is to get rid of it without changing the bytes a packet serialises to.

Right now Wire builds a six-element vector from the header fields: Marker, Group, Command, Status and the two bytes of Length. It then inserts the first n payload bytes, where n is Length capped at kDataSize. GCC 12 apparently follows the growth from that six-byte initializer-list vector and concludes the insert writes past its end, though it never does. Silencing the diagnostic with a pragma would hide genuine bugs elsewhere, and reserving before insert probably leaves the same code path that GCC misreads. I'd rather allocate the vector once at kHeaderSize plus n, assign the six header bytes by index, and copy_n the payload in after the header. That presumes kHeaderSize is six, which still needs a check.

The output has to stay byte-for-byte the same. Length's low byte goes first and its high byte second. A Length over kDataSize still writes the raw Length into the header while copying only kDataSize bytes. When n is zero, the result is just the header. A test should pin down the exact bytes for an empty payload, a partial payload and an over-long Length.